Registering or unregistering the service's COM classes writes registry keys one at a time. Another process reading the registry meanwhile can see a half-written registration or none at all, and a failure partway leaves a partial one behind. Registration should appear all at once or not at all, and re-registering unchanged values should not disturb handles others hold.

Right now RegisterServer loops over ServiceClasses() and writes each class key plus its InprocServer32 subkey through WriteKey. UnregisterServer deletes the same keys and keeps going, reporting SELFREG_E_CLASS if any deletion fails. Each write reaches the registry on its own. So a concurrent reader can observe the in-between states, and an early failure leaves whatever was already written. The registry layer now offers a Transaction and RegisterAtomically, which the plugin module registration uses as well. The fix is to move the loops into private helpers, WriteClasses and DeleteClasses, inside the anonymous namespace and run each through RegisterAtomically. It commits only when the steps succeed. It returns REGDB_E_WRITEREGDB if the transaction can't begin or commit. On a failed step it returns the step's HRESULT unchanged and lets the rollback happen. I'm not hand-rolling rollback in each function because one shared wrapper keeps the service and the plugins consistent.

The empty-path check stays outside the transaction, so it still returns SELFREG_E_CLASS without opening one. Tests should cover several points. A failure partway through registration should leave nothing written. Unregistration that hits an error should keep the old keys. Registering twice should report success and change nothing.